In the Tone Match panel, a drag on the knobs, the fit range or the chart cannot be cancelled. Once the press pushes its undo step, the only way back is undo. Undo leaves a redo entry behind, and it cannot bring back the redo history or the oldest step a full stack dropped. I want Escape during such a drag to put the panel and the processor back as they were at the press, including the sections' Tone Match marks for re-learning. Undo and redo should then be exactly as before the press, so that a cancelled gesture leaves no trace.

Today pushUndoSnapshot returns nothing. pushUndoStep appends a captured step, erases the front of undoStack once it grows past maxUndoSteps, and clears redoStack, so whatever a press discards is lost. To cancel a gesture cleanly, the processor has to remember what its newest push let go. I plan to number each step with a running counter, return that number from pushUndoSnapshot, and keep a small record of the last push holding its number, the redo steps it dropped, and the step it evicted. withdrawUndoSnapshot then acts only when that number is both the top of undoStack and the last push. It pops the top step, puts the evicted step back at the front, and restores redo. undo and redo reset the record, so a stale number cannot roll back the wrong thing. Tokens are cleaner than asking the panel to count depth, because depth says nothing about which step sits on top.

Restoring the Tone Match state is the second half. applyToneMatch already holds the rule that locked sections never change, so I am pulling that into keepLockedToneSections and reusing it. revertToneMatchGesture finds the step by number and refuses while learning or waiting to learn. It restores the step's toneMatch settings under the lock rule. For each unlocked section it puts back toneGainMatched and toneNeedsRemeasure, and it renews the section revision when a mark, the effective tilt or the pivot actually changes. It then bumps offsetChangeCounter and withdraws the step. The panel needs a cancelDrag path, a stored step number, the model at the press, and a way to swallow the rest of the cancelled drag.

The tests should pin down four cases. Withdrawing the newest push restores depth and redo. On a full stack of 50, withdrawing brings back the evicted oldest step. A later push leaves the withdrawal a no-op, and so does an intervening undo.